When the wizard loads a list of page names from the central service, every failure looks like an empty list. The user cannot tell a failed transfer from an unreadable reply or a list with no names. The wizard also keeps its own copy of the logic for choosing from a list into a box. The wanted outcome is that the wizard can tell which case happened, shows the busy pointer while it waits (even before it is on screen), and chooses into boxes the same way the editors do.

Today the wizard declares its own template, pickIntoBox, which repeats what the editor code's pickInto does: load the picker, announce the wait on the tray, show the picker modally, then write the row's id as the box's tag and the row's text. It also relies on helpers such as the tag property and setTag. The shared picker code now has a generic pickChoice and a pickInto overload for a single QLineEdit, so I drop the wizard's template and its tag helpers and include the shared header. I still need to check that the tag is stored under the same property as before. GeneratorPages::LoadPageNames now returns a ListLoad instead of a bool, so the wizard can no longer treat the result as a plain yes or no.

I add loadList(page, names), which returns the ListLoad, so each caller can word its own message for Rows, NoRows, TransferFailed and Unreadable. I also add busyWindow(), which returns the main window as the object for the hourglass. The wizard itself is probably not visible yet while it is being built, so a pointer set on it would not show. Tests should pin these down: each ListLoad outcome leads to its own message, and a picker closed without a choice leaves the box's text and tag unchanged.